In the cut list, the arrow keys, Home, End, PageUp and PageDown move the highlight but leave the selection where it was. Play, Split and Joint then act on a row other than the one the user sees highlighted. The keys should select the row they land on, so that every command acts on the highlighted row. After Delete, or after a click below the rows, nothing should be highlighted. Split at a mark on a track's last frame should do nothing, leaving no empty track and no undo step, instead of creating an empty part.

Today the list keeps two notions of "current row". The keyboard moves the highlight, which is what `list().highlightedRow()` reports, but `view().selectedTrack()` does not change on a key press. The existing test says so outright: after Key_Down the highlight is 1 and the selection stays at 0. Play, Split, Joint and Delete all work from the selection, so after a few key presses the commands hit a row the user is no longer looking at. I want one notion. A keyboard move of the highlight has to go through the same selection path a click uses, so that playback's range follows it as well.

The least surprising approach is to drive selection from the list's current-row change rather than special-casing each key. That way Down, Up, Home, End, PageDown and PageUp all behave alike. The opposite direction also has to hold. When the selection is cleared, by Delete or by a click below the rows, the highlight must go to -1 too. Otherwise the next key press would start from a stale row, and Delete would look enabled while nothing is selected. After Delete, the next Down should start from the top and select row 0.

Split has a separate edge. A split at the mark ends the first part at the mark's frame and starts the second part one frame later. When the mark sits on the track's final frame, the second part would run from one past the end to the end and come out empty. The current test pins exactly that: an empty part spanning 1001 to 1000 with a zero length. Producing a zero-length track is plainly wrong. I'll make Split a no-op in that case. It leaves the row count and the undo stack alone, and the mark stays where it was. The command still reports that it executed, since the test expects that. I prefer this to disabling kSplit at that position, because the mark can sit at the end legitimately. Judging from the strip test, a mark one frame before the end should still cut.

The long-track test in the other file also suggests the split frame must be the mark's exact frame even for an hour-long file. That is worth checking in the split code for precision loss, but it isn't this file's concern.

In this file I rename the first test to talk about the mark rather than the bar. Its last block becomes "split at the end does nothing", checking the row count, span(0), the mark position and the undo count. The old keyboard test splits in two. One new test presses each navigation key over five imported rows. After each press it expects the highlight, the selected track and the playback range all to match. It then shows that Play, Split and Joint act on the highlighted row: splitting "c" one second in yields "c-01", and Joint merges it back. Finally it checks the state after Delete and the next key press.

The other test keeps the F2 rename. It now expects the selection to follow Down, and after the click below the rows it expects the highlight at -1 along with the selection. One more thing still needs a look: the play-during-selection test may rely on how selection during play switches the range. Keyboard moves now trigger that switch, so play should follow them without any extra work.